Several test files each define their own private helper for reading a file's bytes, and some also define one for writing them. The copies have drifted: one returns an empty result when the open fails, while others ignore the failure. I want a single shared version that all these tests use, so file I/O in tests behaves the same everywhere.

In this test file, the anonymous namespace holds a local `contenido` that opens a QFile read-only, ignores whether the open succeeded, and returns readAll. The same helper is copied into the config-file tests and the profile-file tests, and those two also carry an `escribir` that asserts the write-open succeeds. The dialog test's copy differs: it returns an empty QByteArray when the open fails. I want one definition in a shared test-support header, Archivos.h, in the `prueba` namespace, next to helpers this file already pulls from there, such as `control`.

Here I include that header, drop the local function, and bring the shared one in with `using prueba::contenido` so the existing calls stay the same. The other files get the same treatment, importing `escribir` where they need it. The shared `contenido` should return empty when the file is missing, matching the dialog test's version. The shared `escribir` should keep the assertion on open. Because it asserts, it probably has to stay a void function. After that, the existing tests that read and write through these helpers should still pass unchanged.